The art tool draws only the program icon and the panel's background picture. The About box that is now being added needs a picture of its own, a 64 by 64 image that the box shows beside the program's name and version. Nothing produces that picture yet. I want the same hand-run tool to draw it, so that all the program's art comes from one place and is kept together in resources/. The picture should be a simple, recognisable emblem that fits the program, drawn with the same care as the icon, with a transparent background.

Today MakeArt sets up an offscreen QGuiApplication and expects exactly two file names. It saves Icon() to the first and Background() to the second. It returns 2 with a usage line when the count is wrong, and otherwise returns 1 if any save fails and 0 if all succeed. The About box's tests expect its picture label to hold a 64 by 64 pixmap. That image has to come from somewhere, and this tool is where the other art is drawn.

I'll add a third drawing function next to Icon(). It draws a blue computer mouse seen from above on a transparent 64 by 64 ARGB32 image, with antialiasing on. The cable curves off the top edge. The body is a rounded rectangle with a diagonal gradient from light to dark blue and a dark outline. The two buttons are split by a vertical line, and a shallow curve parts them from the palm. There is a dark scroll wheel in the middle and a translucent white highlight on the left. I could have drawn it at runtime inside frmAbout instead. But the icon and panel art are already pre-rendered into resources/ by this tool, so drawing the About picture the same way keeps the program free of drawing code and keeps all the art in one place.

The command line grows to three arguments: argc must now be 4, and the usage message and the header comment name about.png. The saves stay chained with &&, so one failing file still gives exit code 1. Because && stops at the first false, a failure on an earlier file also means later files are not written. That was already true for the panel picture. Anything that runs MakeArt, such as a script or a note in the build docs, probably passes two paths and needs a third. I'll check for that. The resulting about.png also has to be committed to resources/ and added to the resource file the About box loads it from. That is outside this file and still needs a look.

No test runs MakeArt itself. What matters downstream is the size: the About box test pins the picture at QSize(64, 64), so the image size here must stay 64 by 64. Shapes are kept inside that square apart from the cable's end at the top edge. After regenerating, I'll check by eye that the picture has a transparent background and that the About box shows it at the expected size.